The command tests pull in our whole test-helper namespace with a single sweeping directive, so it is unclear which names a test uses, and any helper added to that namespace later can collide with names already in scope. That risk grows as the helpers gain new functions. The tests should name exactly the helpers they rely on, and call them the same way everywhere, while behaving exactly as they do now.

Inside crawlmeter's anonymous namespace, the test file opens with `using namespace testing;`, whose comment says it is there for the command runner and temporary folders. Unqualified, `testing` there probably resolves to crawlmeter::testing rather than gtest's ::testing, but that depends on lookup rules a reader has to work through. The directive also brings in every name that namespace holds or later gains. Other helper code is growing, for example path and text conversions, so a new helper could clash with a local name or with a gtest name and fail to compile far from its cause. The file is also inconsistent: most calls are unqualified, yet `compress` is still written as `testing::compress`.

I'll replace the directive with using-declarations for exactly what this file needs: accessLine, compress, Outcome, readFile, runCommand and TempFolder, each fully qualified with crawlmeter::testing so there is no ambiguity with gtest. Then `compress` can be called plainly like the rest. One of the gzip writes then fits on a single line. The other test file that uses the same directive needs the same treatment, with its own set of names such as runProgram. If a name is missing, the compiler will say so, which is the point. No test behaviour changes. The existing assertions on text, CSV and JSON output and on compressed standard input stay exactly as they are, and a clean build with the same passing tests is what confirms it.